Callers often transform zero-padded frames: only the first part of the N points carries signal and the rest are zeros. Today the FFT has to be given and read the full N points, even though the tail is known to be zero. We want a way to say how many leading points are nonzero, so the tail is never read and need not even be written. The result must stay bit-identical to transforming the zero-padded input.

Right now FFT_CODE_REAL takes re, im and the order m. For the longer orders the vectorised path works from a copy that holds eight rows of N/8 points each. firstThreeStages loads all eight rows through kRowOf into pr and pi. I plan to add an overload that takes `nonzero`. It passes a row count down through vectorTransform and the per-width entry points, so the VectorTransform signature gains an int. In firstThreeStages, a row at or past `rows` becomes Vec{} instead of being loaded. A zero vector gives the same butterflies as loaded zeros, so the output bits stay the same. The scalar path and the code that makes the copy still need a look, so that neither reads past `nonzero`. A partial row has to be copied with zeros after the valid points.

The test fills the tail with NaN, so any stray read shows up as NaN in the output. It compares exactly against plain::fft on the zero-padded input. Bounds go through 0, 1, n/8, n/8+1 and 3n/8+3, which fall inside, at and just past a row. n−1 and n+5 cover `nonzero` just below and beyond N. The test runs over odd orders up to kMaxFftOrder.